Since the content hash moved to four lanes, the recovery journals that earlier editors left behind no longer match their files. Their headers hold the old word-chain hash, and we now compare files by the new hash. An unchanged file therefore reads as changed, and a kept base copy reads as missing. Journal file names and frame checksums that came from the hash may drift too. Journals left by either kind of editor should come back as before, and a file that really changed should still be noticed. Nobody's unsaved edits should be lost.

Today `digestOf` always streams a file through `ContentHash`. `hasBase` and `fileUnchanged` compare that digest with `journal.content.header->hash`. A journal written before the hash took lanes holds the word-chain value, so those comparisons fail for it even when the bytes are identical. `stemFor` names a journal's files with `ContentHash::of(path)`, so the stems probably shift for old journals as well. The frame checksum in the journal format, which uses `ContentHash::of`, also probably no longer matches frames already on disk.

I don't want to guess a journal's hash by trying both algorithms. The journal should say which one it used. The header's version byte is the natural place for this, because the fields are identical and only the meaning of `hash` differs. Version 1 means word chain, version 2 means lanes, and anything else is still rejected. I record the kind as a `FileHashKind` on `JournalHeader`, defaulting to `Lanes`, since new documents hash their file with the content hash. The writer emits the matching version. In this file I make `digestOf` a template over the hash type and add an overload that picks the hash from the header's kind. Both `hasBase` and `fileUnchanged` then use the header's kind. Stems and checksums stay on the word chain (`WordChainHash`) permanently, because they only need to be stable across editors. Nothing compares them with a document's own hash. Whoever fills the header's hash when a document starts a journal still needs a look, to make sure it uses the content hash and so agrees with the `Lanes` default.

Tests should cover two things. The first is that the header writer produces byte-for-byte what each version looked like on disk, that both versions read back with the right kind, and that versions 0, 3 and 255 are rejected. The second is end to end, for a journal of each hash kind: recovery at start offers the edits into the file's window when the file is untouched. It notices "has changed since" when one byte differs at the same length, and in every case it leaves the file on disk untouched.